Sending an SMS batch writes to disk several times for every recipient. The journal records the answer for one recipient and then, in a separate step, marks the next one as "sending". The remaining-credit file is also rebuilt through a temporary file after each accepted answer. Across long lists this is slow and adds work for every recipient.

The goal is fewer and cheaper writes per recipient, with the same crash guarantees:
- a batch that is killed part way must never offer again a recipient the gateway may have served;
- the credit file must still reflect the last recorded answer.

Today each recipient costs two journal commits: `sending` before its first SMS and `answered` after its last. After an accepted answer, the batch also calls `writeLinesUnflushed`. That goes through `putInPlace` with `Flush::ToSystem`, so it creates a temporary file, writes it, skips the `fsync`, and renames it over `residui.txt`. I want the journal to record recipient r's answer and mark r+1 as sending in one commit. So `sendAll` marks recipient 0 up front and then calls `answered(batch, r, answer, r + 1)` while another recipient follows and the batch is not cancelled. Otherwise it calls the plain `answered` and breaks. The journal needs that four-argument overload, which still needs a look on that side.

For the credit file, I drop the unflushed variant and the `Flush` parameter, so `putInPlace` always syncs. In its place I add a direct rewrite of an existing file's first line. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot hang the open. It checks with `fstat` that the target is a regular file, then `pwrite`s the line plus CRLF at offset 0, `ftruncate`s to that length, and closes. Any failure returns false, and the caller falls back to `writeLines`, which also covers a missing file. A crash between the write and the truncate can leave bytes after the CRLF. That is probably harmless, since the file is read with `readFirstLine`.

Cancellation now checks once before the first mark and again when deciding whether a next recipient follows. The empty list skips straight to `finish`. The `batch.answered` faultpoint no longer has a state of its own, so the crash test drops those rows. It gains a `batch.finish` case: every recipient is answered, none is left cut, nothing is offered again, and the resend step is skipped. The test should also pin down the "sending" count per case.